The drivers window test for the refresh timer only uses a one-driver snapshot. With a single row it cannot show whether the timer's refill keeps drivers in the order the table displays them, so a refill that reshuffled rows would go unnoticed. The timer check should run against the same realistic multi-driver snapshot used to test ordering by position, markers, shading and selection. It should still confirm that an early tick with nothing stored leaves the table empty, and that a later tick picks up changed driver data in place.

Today theTimerRefillsTheStoredSnapshot builds a snapshot with one driver, Ann, at position 1. It invokes OnTimerUpdate before anything is stored and expects zero rows. Then it calls setDrivers, renames the driver to Eve in the caller's vars, ticks again, and expects cell(0, 2) to read Eve. Since the window sees the rename without a new setDrivers call, it probably keeps a reference to the caller's snapshot rather than a copy. With one row, "row 0 is Eve" holds whatever order the refill uses, so the test cannot catch a refill that ignores the sorting.

I could grow the small test with more drivers and results, but listsDriversByPositionWithMarkersShadesAndTheSelection already builds that data. It has four drivers, a car index that is never read, a result placed fifth, and a later result for the same car that overrides the earlier one. It also already checks the order, shading and selection. So I fold the timer checks into that test. The empty-table tick goes right after the snapshot is built, before setDrivers. The rename and second tick go at the end, after the selection assertions. The expectation that Eve sits in row 0, column 2 then means the refill reproduces the order just verified, with Ann first. I rename the test so its name says it covers the timer.

No production code needs to change for this. The combined test should pin down three things: an early tick leaves the table empty, a tick after storing does not reorder rows, and it still reflects changed field values. I add a comment explaining why Ann is expected first.